The file layer's test files each carry their own private helpers: P, Text, Bytes and AsText, which convert between the layer's file names and byte buffers and plain test strings. Those copies can drift apart. One shared definition that every file-layer test can use is wanted.

This test file defines P and Text (string to tmfilename and back) and Bytes and AsText (string to tmbytes and back) in its anonymous namespace. The other file-layer tests likely need the same conversions. The shared fixture header that provides scratch_folder_test is already included by this test, so it is the natural home. I'll move the four helpers there as inline functions inside a named namespace, file_layer_test, and add the tmstring include the header now needs. A named namespace keeps the short names like P from leaking globally into every test that includes the fixture.

In this file I replace the local definitions with a using-directive for that namespace. Texts stays here, because only this file lists names. It still calls Text, which now resolves through the using-directive. A clash could happen if another local helper with the same name remains in some other including file. The existing tests exercising these helpers should pass unchanged, since the conversions themselves keep the same bodies.